When a prompt is submitted, the turn gate for an endpoint is shut even if this session's claim on that endpoint is refused for lack of custody proof. Such a session should leave another endpoint's gate alone. Only a session that proves it owns the endpoint should shut that endpoint's gate for the turn.

Today `on_user_prompt_submit` calls `gate_turn_begun(host, payload)` first, before the late-activation heal and before identity is resolved. Inside, `gate_turn_begun` resolves the endpoint through `gate_endpoint`, which can fall back to `ambient_identity` from the payload's cwd, and then marks a turn started on whatever it finds. So a session whose ambient `$KIV_ENDPOINT_ID` is refused still shuts that endpoint's gate for the whole turn, even though we otherwise write no state for it. The cause is that the gate is decided on the ambient claim, not on the proven identity.

I'll move the call below identity resolution and make it conditional on `perched` and `identity.source == IdentitySource::VerifiedEnv`. It will pass the verified `id` directly, so `gate_turn_begun` takes an endpoint id instead of a payload and no longer resolves one itself. I could keep `gate_endpoint` and filter afterwards, but that would resolve the endpoint twice by different rules. The tool hooks still use `gate_endpoint`; whether they need the same restriction needs a separate look. Every other caller of `gate_turn_begun` has to switch to the new signature. Tests should check three things: a refused ambient id leaves the gate untouched, a verified perched session shuts the gate for its own id, and an unperched session shuts nothing.